The Sun page's rise, transit and set times are recomputed only when the almanac's instant crosses a universal-time midnight. For a place far from Greenwich, they go stale when the local day changes. They should follow the picked place's local day, which is the day they describe.

Right now TSunPage::RefreshAlmanacDay compares std::trunc(Moon.date()) with std::trunc(LastAlmanacDay). Those are TDateTime values in universal time, so the refresh fires at UT midnight. The rise/transit/set data, though, belongs to the local day at the location. A place several hours east or west of Greenwich crosses its own midnight at a different instant, so between the two boundaries the page shows the previous day's events, or recomputes too late. Tfrm_more already works out the local day for the picked place in ShownDayNumber, through PlaceZoneOf(...).dayOf(...).Number. I'll split that into a PlaceDayNumberAt(ut) that takes any universal instant. ShownDayNumber then just passes UniversalNow(), and both paths share one definition of "the place's day" instead of my redoing the zone offset on the Sun page.

When no place is picked, TPlaceZone() falls back to the UT day. So without a place the behaviour stays as it was, assuming the default zone's day number matches trunc. The early return when FMore is null stays as it is. A test should set the instant just after local midnight but before UT midnight, for a zone on either side of Greenwich, and check that a refresh happens then. It should also check that no refresh happens at UT midnight when the local day hasn't changed.